Several test files put a gtest assertion on the same line as an `if`, or on the next line without braces. Examples are the purchase checks guarded by `garrisons`, `b.mission != 3` and `c.bought`. This is easy to misread, and it trips the project's style and lint rules about braceless conditionals that wrap macros. Every conditional assertion in the tests should get a braced body, with no change to what is checked or when.

In the computer purchase test, three checks run under a one-line `if` with no braces. One is the `ChargedValue(side) >= b.points / 2` check when `garrisons && b.points >= 2000`. Another is the `GarrisonUnits(side) > 0` check when `garrisons`. The third is `gMineBuy` being zero when `b.mission != 3`. In the command formation test, `EXPECT_GT(cost, 0)` likewise hangs off `if (c.bought)`. The gtest EXPECT/ASSERT macros expand to a statement that already contains its own if/else, and a streamed `<< label` follows on. Putting one bare under another `if` resembles the classic dangling-else trap. Compilers don't warn about it, since gtest's macros are built to suppress that warning, but a reader cannot easily tell which condition the message belongs to. I brace each body. I don't fold the mission check into the `if (b.mission == 3)` block right below it as an else branch. That would be neater, but it changes the structure. For now I want a purely mechanical edit that keeps each condition exactly as written.

The same pattern appears in the obstacle, armour schedule, spotting run, objectives and map tables tests, so they get the same treatment. That includes the two-line form in the objectives test and `ASSERT_TRUE(PoolCreate(...))`. Braces don't change how ASSERT returns from the test body. I should still grep the rest of the tests for any remaining braceless `if` before an EXPECT or ASSERT. No new test is needed. Every existing test should pass exactly as before, with the same assertions firing under the same conditions.